The recipient box's inline completion breaks once the target list is sorted the way a German reader sorts, with umlauts beside their vowels and ß beside "ss". The box's stock completer is told the list is sorted ignoring case by code point, which is no longer true, so it can miss matches or pick the wrong one. Without that hint, it re-reads every row whenever a peer joins. Typed text should complete inline with the first entry, in the list's own order, that starts with it ignoring case. Rows should be read only while typing, never when peers join. Deleting characters must not bring the completion back, so that a name that is the start of another, such as "PC-2" next to "PC-20", can still be typed.

Right now `setTargetModel` sets the model and then tells the combo's built-in `QCompleter` that the model is `CaseInsensitivelySortedModel`. The comment says why: with that hint the completer finds a prefix by binary search when asked, instead of filtering every row again each time a peer joins. That only works while the list order matches what the completer expects, which is case-insensitive code-point order. The target list is moving to a German `QCollator` order that ignores case, so "Ärger" sits beside "Aal" and "Anton" rather than after "Zeta". A binary search that assumes the old order will go wrong on such lists.

Dropping the hint is not an option either. An unsorted completer re-reads rows on every insert while the typed text matches nothing, and `recipientBoxReadsNoRowsOnInsert` exists to keep joins cheap. I also can't make a prefix search fit the collator: entries that start with the same letters ignoring case are not always next to each other in collation order, because of umlauts, ß and accents. So I remove the completer with `setCompleter(nullptr)` and complete by hand. On `QLineEdit::textEdited` I walk the model's rows in order and take the first entry, read in `EditRole` from `modelColumn()`, that starts with the typed text ignoring case. That is a linear scan, but it runs once per keystroke, and peers joining read no rows.

`textEdited` fires for user edits only, so setting the text inside the handler should not call back into it. The typed text stays exactly as typed, in its own case, and only the rest of the entry is appended and selected, so the next key replaces it. If the match is no longer than the typed text, nothing is appended. The "new-9" against "NEW-9" case then keeps "new-9" on screen, and the match is still recorded.

Deletion needs care. `textEdited` also fires after Backspace or Delete, and completing then would put back the rest the user just removed. I record the last key pressed, both in the event filter on the line edit and in `keyPressEvent`, and skip completion after Backspace or Delete. I also skip it when the text is empty or the cursor is not at the end. The last match is cleared on every edit and exposed through a `currentCompletion()` accessor, which replaces the test's use of `completer()->currentCompletion()`. The `QCompleter` include can go. The code that saves and restores the text around model changes stays as it is.

Tests should cover three things. With "PC-2", "PC-20" and "PC-200" in the list, typing "PC-20" then "0" gives "PC-200", and two Backspaces then leave "PC-2" with no completion. The insert-cost test should still show no rows read when peers join, with the box's own accessor reporting "NEW-9". The existing completion data rows should keep passing under the new German order.